The DX8.1 engine's shader and stencil-shadow factories build the generic engine3d C3DShader and C3DStencilShadow objects. Any D3D8-specific behaviour for these objects therefore never runs. CreateShader and CreateStencilShadow should hand back backend-specific DX8.1 objects, as the object and texture factories in this file already appear to do. Callers should still receive the same base-typed pointers.

At present, C3DEngineDX81::CreateShader news a plain C3DShader with m_pWorldData and passes it to AdoptShader along with the flags. CreateStencilShadow does the same with C3DStencilShadow, casterCount and colour. The file already includes the backend's own ObjectIndexDX81 and TextureDX81 headers, so those factories probably build DX81 subclasses. Shaders and shadows are the exceptions that still use the engine3d base classes, which means any D3D8-specific overrides go unused.

I want to construct C3DShaderDX81 and C3DStencilShadowDX81 from m_pWorldData and keep the AdoptShader and AdoptStencilShadow calls and the nothrow allocation unchanged. The return types stay C3DShader* and C3DStencilShadow*, so callers are unaffected. This only works if each DX81 class derives publicly from its base and takes the same WorldData constructor argument. I still need to check that. The include lines switch from the engine3d headers to the backend ones. A test should confirm that both factories return instances of the DX81 types and that allocation failure still goes through the Adopt helpers.